In the database edit form, the machine's name label sits at a fixed size of 3795 by 315 twips inside the right-hand panel. It does not take part in the resize layout. A long name should use the full width of the panel as the form resizes, and the layout test should pin where the label goes.

Today lblMachineName gets its geometry once in buildControls, at {120, 180, 3795, 315}. layOut never places it, so LayoutResult has no entry for it and Form_Resize leaves it alone. I'm adding a machineName slot to LayoutResult and a machineNameHeight of 315 to LayoutInput. layOut then places the label at (120, 180) with width frame3.width() - 180. With the default panel width of 3975 that gives back the same 3795 as before, so nothing moves at the default size.

Form_Resize has to include the label in its places table. After setting the geometry it must set the text again, because the elided label cuts a long name to fit its width. In the layout test I'll check that machineName equals (120, 180, 3975 - 180, 315) for the panel size used there. That pins both the offset from the panel and the fixed height.